The build header, like several runtime sources and tests, does not match the project's formatter style. Includes are out of order, and some declarations wrap or overflow the configured column width. Reformat these files so that a formatting check passes and later diffs show only real changes.

In this header, runtime/environment.h is included before runtime/artifact.h, so the includes are not sorted alphabetically. The build_skill declaration also wraps its parameters differently from how the formatter would break them at the column limit. The other runtime and test files have the same kind of drift. Some parameter lists go past the width, and some fit on one line yet are split. Short switch cases in run_status_command sit on separate lines where the style puts them on one line. Stray blank lines appear between tests.

I will run the formatter over all of these files and not edit them by hand, so the result matches the project's configuration exactly. The behaviour does not change: no signatures, strings or logic change, and build_skill, build_python_uv, install_local_skill and replace_by_renames keep the same parameters. No new test is needed. The existing build, install and run tests should still pass as they are, and a format check should report no remaining differences.